The parameter-layout source for the Morvint Esraj processor does not match the project's formatting style. Its line wrapping reflects an older, narrower column limit. Lambda opening braces sit on their own line. Long calls to layout.add break their arguments in awkward places. This makes the file disagree with the formatter, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring the file into line with the current formatting rules so that running the formatter produces no changes. Parameter behaviour, IDs, names, ranges and defaults must stay exactly the same.

The file builds the processor's parameter layout. It uses small helpers: fixed returns a lambda that converts a value to text, addFloat and addChoice wrap layout.add with juce::ParameterID { id, 1 }, and createParameterLayout lists the parameters. Logically it is fine. The problem is only presentation. The lambda in fixed puts its opening brace on the next line. The signature of addFloat, its make_unique call, the addChoice body and the thaat choice list are all wrapped as if the column limit were narrower than the one the formatter now uses. Running the formatter over this file rewrites those spots, which pollutes unrelated diffs.

I want the file to be exactly what the formatter emits. I won't tweak by hand to some preferred look. Concretely, the lambda brace moves onto the same line as the capture and parameter list. defaultValue joins the first line of the addFloat signature. The two make_unique calls break right after the opening parenthesis of layout.add so the whole constructor call fits on one continuation line. The thaat list reflows so "Todi" ends the first row and "Chromatic", "Pentatonic" start the second. I'm deliberately not touching anything else: the percent parser, centredRange, the comment in fixed about half-away-from-zero rounding, and the other choice lists already match and stay as they are.

The one thing to be careful about is that reflowing an initializer list or argument list can never reorder tokens. The thaat names must keep their order, because the choice index is what gets saved in state and drives scale selection. Index 10 must still mean "Chromatic" as the default. The same goes for the sa list and its default index 2. I'll double-check that no string literal was split or merged and that the isPercent default argument survived the signature rewrap.

No other source should need edits for this, though other files may get the same formatting pass. A behavioural test adds nothing new here. The existing parameter tests, if any, should still pass unchanged, and running the formatter again on the file should report no differences. That idempotence check is what I'd rely on, perhaps wired into CI as a format check.